When the user drags the dividers between the workspace's panes, the arrangement is lost on the next run, and the splits come back at their default sizes. The program should keep the split proportions between runs. It should bring them back only when the pane layout has the same shape, and otherwise leave the defaults alone.

The pane splitter class in this header offers Contains and PaneCount, with its pane management (MakeOnlyPane, InsertBeside, NestSplit, CollapseAfterRemoval) kept private. Nothing in it reports or sets divider positions as a whole. I am adding a public pair. One writes each splitter's direction letter and part weights, outermost first, as text like "H1,1;V3,1". The other takes such text back and returns false, changing nothing, when the directions or part counts differ. I choose a plain string over QSplitter::saveState. It fits a string setting in the workspace state, it covers nested splitters in one pass, and it lets me check the shape before applying anything. A private Splitters() helper gives both functions the same order.

Edge cases include empty text, the wrong number of splits, the wrong letter, a non-numeric weight, and a zero or negative weight. Every split has to be parsed before any is applied, so that bad text leaves the splits untouched. The window needs to save the proportions on cleanup and restore them after the panes are built. The test should restore onto the same script, check the pane heights against the first splitter, and check that bad strings leave Proportions() unchanged.